When the camera daemon is stopped cleanly and started again, every requester that was already running stays cut off from it for good. The restarted camera creates its request queue under the same name, but requesters keep sending to the old queue, which has been removed, so each call fails with an MQ error until the requester process is restarted. One lost request around a restart is acceptable. After that single failure, calls should reach the new camera again on their own, and no replies should be left pending.

Today klc_link_call encodes the request, calls sendRequest on ctx->klnet_mqd and then awaitReply. If either fails it returns KL_ERR_MQ_FAIL or the error from the wait. The descriptor is never replaced. A camera stopped with SIGTERM removes its queue, and its replacement creates a new one under the same name. The context still holds a descriptor to the removed queue, so requests go where nobody reads them, or the send fails, and every later call fails the same way.

My fix is to reopen the camera queue by name after any failed send or wait, and only then return the error. A send failure and a reply timeout both look the same to the caller, so I fold them into one result value and handle both with one recovery step. To do this I need the queue's name as a constant shared next to the other link settings. The value "/to_klnet" is klNet's request queue. The reopen uses O_WRONLY, hence the fcntl include. If mq_open fails because the camera is not back yet, I keep the old descriptor untouched and the next failure tries again. I close the old descriptor only once a new one is in hand. A live camera that merely answered slowly or with the wrong sequence also triggers a reopen. That should be harmless, just a swap to an equivalent descriptor, but it costs up to two syscalls (mq_open and mq_close) per failure. Retrying the request inside the same call is the alternative, and I reject it because the request may already have been consumed.

The test should do one successful exchange, stop the camera cleanly and start a new one. It then expects exactly one KL_ERR_MQ_FAIL, several successful exchanges after it, and zero pending replies.